Trapping X errors around a risky request only works while our own quiet error handler is the one Xlib is using. If the trap runs before that handler is installed, or after something else replaces it, an expected error is reported or handled as a real failure instead of being counted. Trapping should work whichever handler is active, and the previous handler should be back in place afterwards.

Today TrapXErrors syncs, sets a global trapping flag and resets trappedErrors. OnXError checks that flag and counts the error instead of reporting it. So the trap depends on OnXError being the installed Xlib handler. If the trap runs before InstallQuietXErrorHandlers, or after other code has called XSetErrorHandler, the flag does nothing. I will make the trap install a small handler that only counts errors, save whatever handler it replaces, and put that handler back in UntrapXErrors. OnXError then only has to deal with real errors. This is better than checking which handler is current, because it works no matter who installed it.

The XSync calls before each swap matter. They make sure errors from earlier requests reach the old handler, and errors from the trapped requests reach the counter. The trap has one saved slot, so calls must be paired and not nested. In the same area, signal handlers should be installed at the very start of main, so that a stop requested during start-up is honoured. A test should install an unrelated handler, provoke an error such as a bad window inside a trap, and check three things: UntrapXErrors returns true, the error is not reported, and the unrelated handler is active again afterwards.